The logger already publishes its levels over MQTT, but Home Assistant users have to write every sensor definition by hand before anything appears in Home Assistant. The logger should announce its sensors itself through Home Assistant's MQTT discovery. The announced sensors are the level, peak, rolling level, interval Leq, Lmax, L90 and day Lden. The discovery prefix can be chosen and defaults to homeassistant, and the unit can be dB or dBA. There should also be a way to withdraw those sensors again without reading a port. Both only make sense together with --mqtt.

Today the MQTT command-line group covers the broker URL, CA file, topic prefix, client id, user and password file, and each of the others depends on `url`. Nothing in it lets Home Assistant learn about the sensors. I am adding a small helper that registers three options in a separate "Home Assistant discovery (with --mqtt)" group and fills the new fields in `MqttCli`. `AddMqttOptions` calls it once the existing options are in place, so the helper can reuse the `url` option pointer.

The prefix is optional. I'm using `add_option_function<std::string>` with `expected(0, 1)` instead of a plain flag plus a separate prefix option. That way a single `--ha-discovery` turns the feature on and can also carry a prefix. The callback sets the bool even when no value follows, leaving `haPrefix` empty, and the meaning of "empty means homeassistant" is resolved later when the config is built from the CLI. `--ha-discovery-remove` behaves the same way but excludes `--ha-discovery`, since announcing and then immediately removing makes no sense. Both options need `url`. `--ha-unit` is checked with `IsMember({"dB","dBA"})` and needs `discovery`, because the remove path does not use a unit.

Elsewhere, main has to build the MQTT config before line planning, so the remove path can exit before any port is touched. The publisher also needs retained announcements, and the usage text needs updating. Tests should pin down several cases: a bare `--ha-discovery` gives `haDiscovery` true with an empty prefix, and an explicit prefix is stored. Each option without `--mqtt` must be rejected, as must combining `--ha-discovery` with `--ha-discovery-remove`. A unit outside dB and dBA must fail, and so must `--ha-unit` without `--ha-discovery`.